Several effect dialogs, frmSwap among them, each keep their own private copy of the property string for the picture-style OK/Cancel and step buttons. The copies are named differently (kPicture, kButton, kStep) and disagree on trailing spacing. Any change to how these buttons look has to be repeated in every dialog. There should be one shared definition that all of these dialogs use, so the buttons stay consistent.

In frmSwap, the anonymous namespace defines kPicture as `Text = ""  ButtonStyle = 2`. The cmdOK and cmdCancel rows build their design strings by appending "  Default = True" or "  Cancel = True" to it. The same text appears under kPicture and other names in the size, bin, rotate, offset and grey dialogs. Some copies end with a separator and some do not, so some callers add their own leading spaces. That inconsistency is the real hazard. The frame dialog folder already provides shared pieces such as mFramePictures, so a shared design header there is the natural home. A constant exported from that header fits better than a helper in each file. I'll include it, drop the local kPicture, and leave kScale, kPanel, kOption and Cap local, since they are specific to this form.

The edge case is the separator. The callers will now append "Default = True" directly, without leading spaces. So the shared string must end in whitespace, probably two spaces like the old kButton in the bin dialog. Otherwise the property parser would see "ButtonStyle = 2Default = True". The rotate, offset and cmdReset rows use the string on its own, and a trailing space there should be harmless. The other dialogs need the same switch at the same time. A check should confirm that frmSwap's cmdOK and cmdCancel still load with an empty caption, ButtonStyle 2, and Default or Cancel set respectively.